Walking the configuration is slower than it should be. Every element entered, each net included, builds a list of its permitted children by scanning the whole format table and allocating containers. The walk should keep its results but cost little per element entered.

Today the `Children` constructor takes a `QStringView` parent. It scans `elements()` and appends a pointer to every entry whose parent matches into `m_known`. `take()` then records non-repeated children in a second vector, `m_taken`, and checks it with `contains`. One of these objects is made for every element the walk enters, so each entry costs a full table scan plus up to two heap allocations, even when the element has few or no children. I'll make construction cheap instead. The object keeps the parent name as a `QString` and a `quint32` bitmask of taken entries, indexed by position in `elements()`. `take()` scans the table itself, matching name and parent together. That puts the scan in `take()` instead of the constructor, but no vectors are built.

The bitmask only works while the table has at most 32 entries, so I'll assert `format.size() <= 32` so that growth fails loudly. Repeated elements still skip the mask and are returned every time. Because the parent is now stored as a `QString`, `lookAtChildren` has to take `const QString &` too. Tests should check that a non-repeated child is taken once and yields nullptr the second time. They should also check that a repeated child comes back each time, and that a name under the wrong parent yields nullptr.